The navigator sample labels its first two rows "Plano" and "Con relieve". Those words describe the look, not the Flat property being shown, so anyone comparing the rows with the property has to translate. The labels should name Flat as on and as off.

In CreateNavigatorSample, the first row keeps the default navigator on a middle record with the no-op lambda. Its label is "Plano, registro intermedio". The second row calls nav.SetFlat(false) and is labelled "Con relieve". The sample exists to show the SetFlat property, and the second label says "raised" instead of saying that Flat is turned off. I want the labels to use the property's own name: "Flat, registro intermedio" for the first row and "Flat desactivado" for the second. The rest of each label stays in Spanish. Only the strings change. The lambdas, the row order, the step of 33 and the width of 20 stay the same.

The header comment for CreateNavigatorSample says "flat and raised", and it should now say Flat on and off so it matches. There is not much to test here. A check would be that the form still builds its rows and that the second row's navigator has Flat set to false.